The detector timing test file does not match the project's formatting style, so the format check flags it and noisy whitespace shows up in reviews. Bring it in line with the formatter's output for empty class bodies and lambdas, with no change in behaviour.

The DetectorTiming fixture derives from ::testing::TestWithParam<TimingCase> and has an empty body, which is written today as braces on two separate lines. Inside the AttackAndReleaseOfEveryBandAndStage test, the processOneSubBlock lambda captures by reference and places its opening brace on its own line. The project's formatter probably wants an empty class body as a single {} and a lambda's opening brace on the same line as the lambda introducer. That mismatch is why the formatting check complains.

I only change layout. The fixture's body becomes {} directly after the base class line. The lambda's brace moves up to follow [&]. The lambda's contents, fillPeriodic(buffer) followed by p.processBlock(buffer, midi), stay exactly as they are. No test logic, parameters or PrintTo output changes, so the current tests already cover this. A clean build plus a clean run of the formatter over the file is all the checking needed. Other files may need the same treatment, but that still needs a look.